The source is not formatted consistently with the project's line-length settings. Some statements are wrapped even though they fit on one line, and others run past the limit. Reformat them so the layout matches what the formatter produces, with no change in behaviour. Then formatting checks pass and future changes don't pick up stray whitespace noise.

In MoveWindows, the call that computes the clamped delta d from ClampGroupDelta, WindowRects and SidePicture is split across two lines. The whole statement fits within the column limit the formatter applies, so the formatter would join it. Other files have the same drift. In the group-move test, a MakeWindow call and a MoveDelta initializer overflow the limit and need rewrapping. A short helper that builds a "window"/"windows" count string is spread over three lines but would collapse to one. The cause is probably code written or edited without running the formatter.

I'm only going to apply the formatter's output, not restructure anything by hand, so the result stays reproducible. The expressions, arguments and their order stay exactly the same. No test needs to change in behaviour. The existing tests, including the randomized clamped-move test, should pass unchanged, and a formatting check over the tree should report no differences afterwards.